The serial session's log lines and internal-error dialogs tag each report with a source location, but that location is unreliable. Some calls pass line numbers typed in by hand that no longer match where the code sits. Others pass __LINE__ or __FILE__, which change with every edit and with where the project is built. When users send a log or an error dialog, we cannot tell reliably which report produced it. I want every such tag in the serial session to stay the same across edits and builds. It should also agree with the matching reports elsewhere in the program.

In the serial session, every LogWrite call takes a number as its second argument, and every DlgInternalError call takes a file name and a number. Today those values come from three different places. Some are literals: 263 for "Open serial port", 268 and 312 for the open failures, 384 and 389 for closing, 541 for "Command sent" and 556 for "Found". Others use __LINE__, in tellExchangeRunning, deviceVanished and the stopped-download Exchange in iFinishStoppedCapture. The DlgInternalError calls pass __FILE__ as the file.

The literal numbers have clearly drifted. iOpenPort already sits near line 200, yet it logs 263 and 268. The __LINE__ values are accurate, but they shift whenever anything above them changes, even an added include. __FILE__ is whatever path the compiler was handed, so it differs between build trees. Meanwhile the port-refresh code reports "No Comports available" with the fixed name "fSerial.cpp" and line 933, so reports from the same unit already disagree on its name. A user's log or dialog screenshot is useless if the number no longer points anywhere we recognise.

I could update the literals to the current lines, or switch them all to __LINE__. Neither helps for long, because the next edit breaks them again. Instead I'll give each report its own named constant in a shared header, dialogs/source_lines.h. Line tags go in source_line and unit names in source_file. The call sites then say what they report, such as source_line::openSerialPort or source_line::invalidPortAtClose, and the value no longer depends on where the call sits. A per-file approach would not fix the shared-unit problem, since the port-refresh file and the session file must both name source_file::serialSession. The setup dialog, main window, command links and download status also pass __LINE__, __FILE__ or literals, so they get the same treatment. That keeps the whole log tagged in one consistent way.

Each constant must be distinct, or two reports become indistinguishable again. The Exchange aggregate in iFinishStoppedCapture takes its line as the last brace member. The constant has to have a type that still converts to that member without narrowing. LogWrite and DlgInternalError also have to accept whatever types the header uses. For the file argument, the old calls passed __FILE__, the string "fSerial.cpp" and "fMain", so source_file probably needs to be a C string. Whether existing numbers should keep their old values, to match logs users already have, needs a decision when I fill in the header. Keeping the old literals is probably kindest where they exist.

Every file that uses the names includes the new header right after its own header. The include reshuffle in the main window file is only sorting and moves no line, but the added include would have moved every __LINE__ below it. That is exactly the problem being fixed.

A test should check that all source_line values are unique. It should also check that the port-refresh error and the session's open and close errors report the same source_file name. Finally, it should check that a LogWrite from, say, tellExchangeRunning carries sessionBusy's value rather than a position in the file.